Cutting a deal section makes every row own four separate strings, so a list of 10000 deals costs about 20000 small allocations every time the latest deals are queried or a snapshot is made. The cut rows should keep their values in one shared, unchanging block. Copies of a list should share that block. The list boxes, the amount list view and the snapshot should still show exactly the same text, in the same order.

Right now DealRow holds four owned Text values: title, link, unitPrice and amount. RowsOf views each value in its piece with ViewBetween and then copies each one into its own Text. Snapshots then carry a std::vector<DealRow>. I want rows whose fields are string_views, backed by a DealRows holder. The holder copies all the viewed bytes into one shared, immutable block. Its fields must be pointed at that block only after every append is done, because an append can move the block and would leave earlier views dangling. I am choosing a shared_ptr to a const block over storing the views straight into the workspace's section. The section is replaced on the next query, but snapshots must outlive it. Copies sharing the block keep every row valid for as long as any copy of its list is alive.

In this file, Fill takes the new rows type and a string_view member pointer. It turns each value back into a Text only at the point where a control takes it, and the 总合 insert loop does the same for amount. Other callers that read rows as Text, such as DesignTotal and whatever reads snapshot rows, probably need a look. A test should pin down that the rows survive their source page and workspace being destroyed. It should also pin down that empty values stay empty, and that copies hold the same bytes as before.